`curvex report` turns out a single page for a small file. It holds the header, the chart and the machining time table. That leaves out things users look up right after a run: the highest peaks, with the program line each one comes from, and the toolpath. The chart also ignores the compare and colour options that `curvex render` accepts, and its legend is off. The report should show the chart with its legend always on, take the same view options as render, list the 10 highest peaks and draw the toolpath on a page of its own, so the report can be read without the viewer open.

Right now the command's tests pin down a one-page report for cut.txt: pdfinfo reports "Pages: 1" and the footer reads "Page 1 of 1". With 60 tools the table runs on to three pages. The German settings file gives "Seite 1 von 1". The report accepts --text, --binary, --func, --dist, --range, --g00, --ini, --title and -o, and it rejects any other option as unknown. The chart is drawn as render draws it, which means the legend appears only when the view has it on.

The new content changes the page count. The peaks table goes after the time table, and the toolpath gets a page of its own. For cut.txt that makes two pages, and for the 60-tool file it makes four. I'll bump every page-count expectation: the header test and its name, the footers "Page 1 of 2" and "Page 2 of 2", the long-table test with four footers, the spot where the "later" substring begins ("Page 1 of 4"), and the German caption "Seite 1 von 2". In the long-table test, the table's 61 rows still have to come out once each, in order. The peaks table has its own headings, so it probably does not feed into tableRows, but I want to check that tableRows stops at the time table's Total row and doesn't read peak rows as tools.

For the view options I'm reusing render's --compare rates|feeds, --colour-by tool and --fit-height rather than inventing report-only flags. The window's report draws the chart from the live view, and the command has to match it. The window has to force the legend on for its drawing and then restore the user's setting afterwards, and the window test checks that the legend stays off. The command just always draws the legend. The new test runs each option set against one settings file that sets ProgrammedCaption=Vorgabe. In a compare chart the legend should name the programmed curve with that caption. With --compare rates the legend also reads "Removal per Sec [mm3/sec]: OrgFeed grey", and with --compare feeds --colour-by tool it reads "Feed [mm/min]: OrgFeed grey". Fit height is harder to see in text. I'll use a synthesized file narrowed to --range 40 45 and compare the text with and without --fit-height. The axis labels should differ. The "Report written:" line carries the current time, so I strip it before comparing so that only real differences remain.

Errors need cases too. --compare speeds gives status 2 with "--compare needs rates or feeds". --colour-by block gives status 2 with "--colour-by needs tool". A missing --program file gives status 1 with "cannot read none.nc". That matches the load-failure status the existing cases use.

The helper wordsOf is now needed by more than this file, so I'm moving it into a shared textwords.h instead of copying it. This file keeps using it to split the header's first line.

The other parts go beside this: new default captions for the peaks and toolpath headings, the help text for the extended usage, and the window side, which collects the peak rows, the program lines and the toolpath drawing. One edge case in the window's peakRows: a peak with fewer fields than curvex::PeakFieldCount ends the list, and the list also stops at 10 rows. On the window side, both PDFs should hold exactly one image, which is the toolpath.